Building a season outlook always runs the exact position-range search right away, with no time limit. On large tables this can freeze the window or hold up the command-line tool. The search should stop after a time budget and report bounds it could prove, and each range should say whether it is exact. Callers should also be able to get the outlook without ranges and add them later, off the window's thread.

Right now `outlookOf` builds the table, the official order and `o.ranges = positionRanges(o.table)` in one step. Every caller pays for the full exact search, and nothing can bound its time. The views and the CLI need three things. They need an outlook without ranges so the costly part can go to a worker. They need a deadline passed into the search. They need to know which ranges stopped early. So `OutlookRequest` gets a `withRanges` flag (default true, so existing callers keep their behaviour) and a `SearchDeadline`. `SeasonOutlook` gets a `rangesProven` summary. A separate `addRanges(outlook, deadline)` fills the ranges afterwards. I could have kept ranges inside `outlookOf` and only threaded the deadline through. But then the views could not build the cheap part now and let a runner compute the exact part later.

`addRanges` sets `rangesProven` from every range's own `proven`. It resets the flag to true first, so calling it again gives a fresh result. When ranges are skipped, `ranges` stays empty. Any code that indexes it by team, such as the CLI's JSON output, probably needs a look. Tests should cover two cases. With `withRanges` false, `ranges` is empty. With an expired deadline, `rangesProven` is false and at least one range is unproven.